The food list window reaches straight into the search dialog's controls after OK. It reads the search and replace combo boxes, the whole-word and case-sensitive checkboxes and the result-style radio group itself. Any change to the dialog's layout leaks into the window. I want the dialog to hand out the user's choices itself, so callers no longer depend on its widgets. Tests should also stop touching those widgets as public members.

Today TFoodListDlg has a local helper, readSearchDialog, that copies ComboSearchText, the fields from GetSearchFields, CBWholeWord and CBCaseSensitive into TSearchOptions. MItemBeaSuchenClick then checks RGResultStyle->ItemIndex() == 1 to decide whether results are listed. MItemBeaErsetzenClick reads ComboReplaceText->currentText(). So the window knows the dialog's widget names and what the radio group's indexes mean. That knowledge belongs to TSearchFoodDlg, whose header comment even says the caller reads the controls after OK. I'm moving the helper's body into the dialog as a const ReadSearchOptions, with the same steps, including resetting Fields to {} before GetSearchFields fills it. I'm also adding ReplaceText() and ListsResults() so the index-1 meaning lives next to the radio group. Replace, FindAll and ReplaceText assignment order in the callers stay as they are. Keeping the free helper and only hiding the widgets would not work, because the helper would then have no widgets it could read. The header comment changes to say the caller reads the choices.

Once the widgets are no longer meant for outside use, the tests that poke them directly need another route. Both the dialog test and the food-table search test switch to looking controls up by object name ("comboSearchText", "clbFields", "rgResultStyle", "btnOK" and so on) through the ControlLookup header. The food-table test does the same for window controls like comboGroups, lblFilter and vtFoods. The existing search and replace tests should keep passing unchanged in behaviour. They should still check that list style yields FindAll and that replacement text reaches the options.